The sign-in page builds its own authentication service and checks the account through a session check that makes its own user and club services. It should use the same shared session as the rest of the app, so sign-in, the session check and later sign-out all act on one set of services.

Right now `LoginPageState::signIn` default-constructs a `services::AuthService`, logs in, and calls `app::checkSession(uid)`. That check builds its own user and club services too. The gate and the dashboard are moving to services taken from a `services::Session`, and `checkSession` now requires that session as a parameter. So the login page has to follow or it will not compile, and it would otherwise sign in against a client the gate is not watching.

I take the session through `sharedSession()` and hold a `std::shared_ptr` for the whole coroutine, because `self` may disappear across the awaits. I get the auth service from it with `session->authService()`, and pass `*session` to `checkSession`. The logout on refusal then runs through that same auth service.

A test should check two things. A refused profile signs out the very client that signed in. The page going away mid-check does not leave a dangling session.